The label preview misbehaves when a tile is scaled very large: drawing the scaled page region in one call with smooth scaling can stall the preview or use far too much memory. Huge scale factors can also overflow when the size is turned into whole pixels. The preview should stay responsive at any zoom and skip tiles whose size is absurd. The dark halo around each tile should look exactly like the halo on the selection canvas.

For every across/down cell, paintEvent fills a white tile. It then draws the matching source rectangle of sc->image into a QRectF of SW by SH with one drawImage call and SmoothPixmapTransform on. At high magnification, Qt probably builds a full-size smooth-scaled intermediate for that call, which is where the cost and memory go. I will route the scaling through a shared helper that draws the destination in bands. The destination becomes an integer QRect, so it lines up with the tile's pixel grid. I am also adding an upper bound of 1e6 on SW and SH next to the existing positivity check, so int(SW) and int(SH) cannot overflow. A tile that fails that check stays white, and the existing blank() test skips it, so nothing is drawn for it. The sx/sy source arithmetic does not change.

The halo today is a hand-written loop. It sets opacity from opacityOf(95) and fills three rings of widths 1 to 3 around the tile, so pixels nearest the tile get the most layers. The selection canvas has its own near-copy of this loop. I will replace both loops with one shared drawHalo call so the two canvases cannot drift apart. While I am in the selection canvas, it should stop painting the background and dimmed page under the white frame. The existing g.setOpacity(1) before the tile draw stays. Tests should check that the halo pixels match the old ring output and that a tile over the bound is skipped. At very large scale, the preview must render quickly without a huge allocation.